The summary form's season box needs two fixes. Typing into it is handled by a rule copied across several season forms, and those copies can drift apart. The form also opens without focus in the season box. It should open with focus there and the season text selected, so a season can be typed straight over it.

Today frmSummary's constructor builds its own TypedChoice for comSeason. The choice takes typedSeasonLabel as the parser, reportSeason_ as the shown choice, a lambda returning kSeasonFormatMessage, and comSeason_Click as the action. frmSeasonSummary and frmFindMatch carry a like four-part block, with listedSeason_ as the shown choice and, in frmFindMatch, refreshLists as the action. Now that frmNotes and frmEditNames also need a season rule, I want one helper, seasonChoice(shown, take), next to typedSeasonLabel in the season header. Every form then refuses bad text with the same message, and tightening typedSeason, for example refusing a first year above 9998, reaches all of them at once. I keep reportSeason_ as the shown season here rather than ui::shownChoice, because this form tracks its own report season.

Separately, Form_Load ends after loadSeasons and runSummary, and the focus is left wherever it lands. I add ui::giveFocus(comSeason) after runSummary, so the box is already filled when it gets focus and its text is selected. I still need to check that giveFocus really selects the text. A test should confirm that opening the form focuses comSeason with its text selected, that a typed "2010-2011" reruns the summary, and that garbage brings up the season message and restores the shown season.